Callers that want a statement which fetches one of a model's variables by name have no ready way to get it. Each has to look up the described "getVariableWithName:" method and wrap it with the model and a string argument by hand. What is wanted is one convenience on the model that returns such a statement for a given name. Invoking it should yield the matching variable, or null when no variable has that name.

VXModel already declares "getVariableWithName:" in its runtime face, and it has the plain C++ getter getVariableWithName. What is missing is a way to turn that lookup into an invocable statement. I'll add getVariableWithNameInvocation(name). It builds a VXMethodInvocation through methodInvocationWithObjectAndArgument, using selfRef(), the method found by describedMethod(VXModel::staticClass(), "method_getVariableWithName"), and the name wrapped by NSString::stringWithUTF8String. Going through the described method, rather than a lambda around the C++ getter, means the statement carries the real method identity, "VXModel|getVariableWithName:". It also invokes through the same runtime path as everything else.

The header needs a forward declaration of VXMethodInvocation. The implementation file needs the include. The test should check three things. First, that the method's unique identifier is "VXModel|getVariableWithName:". Second, that invoking the statement returns the exact variable object that was set, not just an equal one. Third, that a name with no variable yields nullptr after invoking, rather than failing.